When a start finds a damaged switch journal, that one journal can now hold up the switches of every program whose targets it may have left an original beside. The user is then told the same reason once for each program it waits for. This happens in the refusal that settling reports, and in the notes that come with another program's switch. Each reason should be told once, so the messages stay readable and do not look like several separate problems.

Today `others_waiting` goes through `session.waiting()` and adds the reason of every entry whose program differs from the one being switched. `settle` does something similar: it copies the reason of every waiting journal into `report.errors`. That was fine while each waiting journal belonged to exactly one program. A damaged journal, though, now waits for every program beside whose targets it may have left an original, so the session probably holds one `WaitingJournal` per such program, all carrying the same reason text. Both places would then repeat that text once per program.

I want one helper for both callers. I'll rename `others_waiting` to `waiting_reasons` and give it an optional program that defaults to none. With no program given, the `left.program != program` check compares each id against nullopt and keeps every entry, so `settle` can use the helper as it is. While collecting, the helper skips any reason already in the list. The lists are short, so a linear `std::ranges::find` over what has been gathered is enough, and it keeps the first-seen order. A set would lose that order. Two different journals that happen to produce identical reason text would also collapse into one line, which I accept, since the user would read the same words twice otherwise. `activate` and `change` switch to the renamed helper, and `change` still appends the copied-back notes and the other notes after the reasons.

A test should damage a journal that waits for two programs. `settle` should then report its reason once. A switch of a third program should carry that reason once in its notes, and a switch of one of the waiting programs should still be refused.